When a server accepts the connection and sends bytes that never contain a line end, so there is no status line at all, the fetch is reported as a connection failure. It should be reported as an answer that is not text. Callers need to tell a reachable server apart from one that could not be reached.

Today FetchPage returns kFetchConnectFailed for an endless stream of 'n' bytes that neither starts as a status line nor ever ends a line. The comment in NoLineEndsAtAll treats this as "no answer", the way a browser would. That is wrong for us. The connection worked and data arrived. Calling it a connect failure probably makes callers such as robots.txt handling mistake a server that answered for one that is unreachable. I want it to return kFetchNotText instead. There is no head, no content type and no body, and "not text" already covers that without adding a new result code. The head lines and BodyText must still come back empty, and the fetch must still give up in bounded time.

The test should pin kFetchNotText, empty headerLines, empty BodyText, and a time under 15000 ms. Other heads that browsers refuse, as in HeadsBrowsersRefuseAreNoAnswer, still need a look to see whether they should stay as they are. The crawl test for robots.txt changes alongside this. For a Location that points back to /robots.txt, it now checks the exact request sequence, and for every row it checks that redirectsFailed is set only for the 301 loop.